Deleting the selected mails trusts their listed numbers too much. If the mailbox changed since the check, the server gives no UIDL, or two mails cannot be told apart, the wrong mail may be removed. Each selected mail should be deleted only when it is surely the one listed. The status line should say which selected mails stayed on the server and why.

Today the form keeps a map from each row's "N°" text to a MailIdentity, plus a copy of the selected row's identity in selectedMail_. Reading goes through CurrentNumber with fresh UIDs. The deletion only sends UIDL and then DELE for each number, highest first, with no look at what sits under that number. An identity copied out of a map that each check rebuilds is also easy to pair with rows from a different check. I want one object per check that holds what it saw of the mailbox. The form will own the latest one in mailboxAtCheck_ and keep, in selectedFrom_, a shared const pointer to the one the selected row came from. Then a reading or deletion that waits on the server, with windows still being served, uses the identities of the row's own check. A lookup returns the mail's whereabouts: a state and, when found, its current number. NotFoundText turns the state into the status message.

Button5Click records in mailboxListed_ whether the whole mailbox was listed, so a partial list is probably not treated as the full picture. MailGuarded returns false after a failure, so callers can skip what follows. Tests should pin a TOP n 0 before each DELE, the count of missed mails in Label15, and lookups with and without UIDL.